After a job refresh adds, updates or closes postings, the latest résumé match still reflects the old catalogue. New jobs get no match score or matched skills, and stale ones linger. The latest match should follow the refreshed catalogue, and AI explanations should stay on jobs that did not change.

Today JobRefresher is constructed with only the database, a settings callback and a deadline. run() ingests the sources and reports added, updated, unchanged and closed, but nothing touches match_runs or job_matches. A résumé match computed before the refresh therefore scores an outdated set of jobs. To rescore, the refresher needs the current profile as well as the settings, since the candidate is built from the résumé text plus the profile. So I'll add a profile callback next to settings_. It is read at refresh time, like settings, rather than captured once. The route registration has to pass services.workspace.profile() too.

The rescore runs only when added + updated + closed is above zero. It runs after the all-sources-failed refusal, so a failed refresh doesn't touch matches. A rescoring error is logged and does not fail the refresh, because the catalogue update itself already succeeded. The rescore function does nothing when there is no résumé run, or when the résumé is gone or has blank text. A test should ingest a new matching posting, rescore, and check that it appears first in /api/jobs with matchScore and matchedSkills.